When another program holds the list of unsettled purchases and never lets go (a dwp-cli stopped with Ctrl+Z, or one stuck on a slow file system), a change to the list waits for ever, and the window can hang at start while it asks about purchases left behind. The same goes for file systems that give no locks. A change should give up: after a short wait on a worker, at once on the main thread. It should say which program and pid hold the list, or that locks are missing. Nothing already in the list may be lost, and the change should work again once the holder is gone.

The unsettled-purchases list is shared between this program and others such as dwp-cli, and each program takes a lock on it before changing it. As far as I can tell, taking that lock today blocks with no limit. A holder that is stopped but still alive never releases it, so `DWPUnsettledPurchases::remember` never returns. When that happens on the main thread, the whole UI freezes. The start path is the worst case, because `DWPaymentController::settleUnfinishedPurchases` asks about the records left behind before the window has had a chance to draw. A file system that refuses locks gives a plain failure with no useful explanation.

I want the waiting to depend on the thread. A worker can afford a short, bounded wait, since a normal holder finishes quickly and a short retry absorbs that. The main thread must never wait, so there it tries once and fails at once. In both cases the failure comes back through an error string, and the message must be something a user can act on. It should name the holder's program and pid, as in "another program (dwp-cli, pid N) holds", or give the cause, as in "the file system gives no locks" for ENOLCK. To name the holder, the lock side has to record who holds it. That belongs in the shared inter-process lock code, probably through the lock file path derived from `DWPUnsettledPurchases::filePath()`, and not in the purchases code itself.

A second option is to keep blocking but move every caller off the main thread. That alone would still leave a worker stuck for ever and give the user no explanation, so I want both: bounded waits with clear errors, and the start-up read moved onto a worker. The start should hand its read to background work so the window draws while a stopped holder keeps the list. The controller also has to cope with that result arriving later.

Edge cases need care. A failed change must leave the file exactly as it was, so the kept record survives. Once the holder is killed, the lock must be free again so the same change succeeds without anyone cleaning up stale state. In the start test, the stopped holder must still hold the lock after the controller's call returns, which proves the call returned without waiting for it. After that, pending background work has to be drained before the test tears down its temporary XDG directories, so a worker does not touch them afterwards.

For tests, I need a helper process that takes the lock and can be stopped and killed. I also need a guard that reports whether a call returned by itself, running a fallback such as killing the holder if it did not, so a regression fails the test instead of hanging it. Finally, I need a way to force a lock failure with a chosen errno without depending on the real file system.

The table-driven test should cover three rows: a stopped holder with the change on a worker, a stopped holder with the change on the main thread, and ENOLCK with no holder. Each row checks that `remember` returns false, that the error contains the expected text (with the holder's pid in the rows that have a holder), that the kept record is still there, and that a second `remember` succeeds after the holder is gone, leaving two records. A separate test checks that the start no longer blocks on the list.